The upload settings only know FTP: there is no way to choose SFTP, pin an SSH server's host key, or point at a private key file. Users who publish over SSH need these choices saved in the settings and kept across restarts, like the existing TLS options.

Today the settings table stops at the TLS fields and the text and date outline flags, so nothing stores a transfer protocol or SSH details. FtpWindowSaveOrder likewise ends with "tls fingerprint". I am adding three entries to the table: a "protocol" number on FtpSettings.Protocol, defaulting to 0 and limited to IntRange{0, 1}, plus text entries for the SSH host key and the key file. I model the protocol on the "tls" number, which clamps out-of-range input (3 becomes 2, -1 becomes 0), rather than using a flag. A number leaves room for more protocols later. It also lets a stray value clamp to the nearest valid one.

I append the entries at the end of the table so the existing read positions stay put. The test that has "on top" at index 38 depends on that. The same three names also go at the end of the FTP window's save order. The tests should pin down several things. The total number of stored settings goes from 47 to 50. A stored protocol of 2 clamps to 1. The FTP window's save writes every name in order, ending with the three new ones. The FtpSettings fields themselves and the network code that uses them still need a look.